The test files each define their own copy of the Europe/Zagreb time zone, the Croatian locale, the TZ environment setup and the Runs helper for building day series. These copies can drift apart. Every test should share one definition of each so the fixtures stay consistent.

This projection test file defines its own `const QTimeZone Zagreb("Europe/Zagreb")` in the anonymous namespace. It also has a local `Runs` helper that turns count/MB pairs into a vector of daily values. The habit-change tests carry a `Runs` with the same signature and body, differing only in variable names. Other test files repeat the Zagreb zone, the `hr_HR` locale, and a static initializer that sets TZ and calls tzset. Keeping these in one shared test header is better than a copy per file: the zone, the locale and the helper then mean the same thing everywhere. Here I'll bring in the Zagreb header with `using TestZagreb::Zagreb`, and take `Runs` from the shared day-series header.

The comment describing the runs format still sits above where `Runs` used to be. It now reads as if it belongs to `ThreeMonthsOf`, so it probably needs a look or a move. Call sites of `Runs` must keep compiling with the same signature. Those that relied on the per-file TZ initializer depend on the shared header setting TZ before local times are computed. The existing tests should pass unchanged.